ExportECard reads the working directory schema by hand: it reads the file, checks that it could be read and parses it against the program folder. It also builds and atomically writes the exported .vtjg by hand. The shared schema code already does this same work, and having two copies invites drift. The export should reuse that shared reading and saving so the behaviour has one source. What it writes must not change.

Today ExportECard calls ReadWholeFile on WorkingSchemaPath. When the file is readable, it runs ReadDirectorySchema with ProgramDir() and falls back to an empty list. It then copies the fixed entries into outputs. For the .vtjg it uses a lambda that calls BuildDirectorySchema(outputs) and WriteFileAtomically. LoadDirectorySchema and ResolveVirtualPath repeat the same read-then-parse sequence, and SaveDirectorySchema does the build-and-write, but only for gPublishEntries. So I am pulling the read into a shared ReadDirectorySchemaFile(path) that returns an optional list, nullopt when the file is unreadable or the parse fails. I am also giving SaveDirectorySchema an entries parameter that defaults to gPublishEntries, so existing callers stay as they are.

The export then becomes ReadDirectorySchemaFile(...).value_or(empty) and a lambda that calls SaveDirectorySchema(path, outputs). The edge case is still an unreadable or unparsable working schema. Both should give an empty list, as now, so only the fixed-name filtering and the exported files depend on what was read. With ProgramDir() and ReadWholeFile no longer used here, the programstate include can go. The entries list can be const, and a plain range loop replaces std::as_const, so <utility> can go too. A test should pin down that exporting with a missing or garbage working schema still writes the .vte and a .vtjg.